The type for one device in the simulator device set is called `Device`. A value of it is really that device's entry in the set: its folder, its stored record, its lock and its label. The bare name reads as the simulated device itself. This makes signatures such as `endIfRunning(Device&, …)` or `bundlesFolder(const Device&)` harder to read, and it leaves the plain word taken. The type should get a name that says it is an entry of the device set, used the same way everywhere. Behaviour, output and messages must not change.

Today every command in this file but `uiSetting` starts from `bootedDevice`. It asks `DeviceSet::open().find(word)` for the device the user named, checks it with `requireBooted`, and returns a `Device`. The rest of the code takes that value as `Device&` or `const Device&`: `checkedApp`, `endIfRunning`, `checkNotRunning`, `changeSettings` and `uiSetting` here, plus the app placement helpers and the app record and socket helpers elsewhere. They use it for `label()`, `lock()`, `reread()`, `folder()`, `dataFolder()` and `dataPath()`, and for the file-name constants `kApp` and `kSocket`. Every one of those calls is about what the set stores on disk for one device, not about a simulated machine.

That is the mismatch. The name `Device` suggests the running device, but the object is one entry of a `DeviceSet`, and the set hands it out from `find` and `devices()`. Readers of signatures like `removeApp(const Device&, …)` have to recall that it only means "the folder and record of a device". The plain word also stays taken, so it is probably better kept free for something that really is the device. I will rename the type to `DeviceEntry`, which pairs with `DeviceSet` and says what the value is.

I could add an alias so that `Device` keeps compiling and only new code uses the new name. I do not want that. The point is to stop the misleading name from being read at call sites, and an alias would leave both names in circulation and in headers indefinitely. The rename touches many signatures, but each edit is mechanical.

Beyond this file, several other places change with it:
- the apps header declares `uiSetting(const Device&, …)`;
- the installed-app helpers declare and define `findInstalledApp`, `bundlesFolder`, `placeApp` and `removeApp`, and the internal `dataContainerPath`;
- the launch code has `readAppRecord`, `writeAppRecord`, `isProven`, `addressOf`, `socketAnswers` and `clearStale`, and spells the constants as `Device::kApp` and `Device::kSocket`, which become `DeviceEntry::kApp` and `DeviceEntry::kSocket`;
- the listing code has `sizeOf` and `devicesKept`, whose vector and loop variable change type.

The class definition itself, `DeviceSet`'s return types, `requireBooted`, `runningApp`, `terminateApp` and `socketAnswers`' callers still need a look to be sure none is missed. Some lines grow past the wrap width, such as the `findInstalledApp` declaration, and get rewrapped.

Nothing else should move. Constness stays where it is: `listApps`, `appInfo`, `getAppContainer` and `pbpaste` still hold a const value, while `install`, `uninstall`, `pbcopy`, `location`, `privacy` and `addMedia` keep a mutable one because they lock or reread. `uiSetting` still copies its `found` argument into a local before `requireBooted`. Messages built from `device.label()` are unchanged, and `noSuchApp` and the "was launched again" text stay word for word. The file names behind `kApp` and `kSocket` are the same constants under a new qualifier, so files already on disk are still found.

There is no new behaviour to test. The build is the main check: any leftover `Device` will fail to compile unless another type of that name exists, which is worth confirming. The existing command tests (install, uninstall, listapps, appinfo, get_app_container, pbcopy/pbpaste, location, privacy, addmedia, ui) should pass unchanged. Their output and error texts should stay byte-identical, which pins down that the change is a rename only.